The statistics-window test that checks whether the pooling column can be reached by scrolling fails on busy displays. It demands that the fitted page has no scrollbars right after the window is first shown and idle. The window only fits its page after the page is drawn, which can happen later. The check should wait for the fit so the test is reliable.

Right now the test waits for windowlayout::shownandidle(frame) and checks that panel->drawsall(). Then it reads the client size as the fitted size and at once expects that the panel has neither a horizontal nor a vertical scrollbar. The window only fits itself to the page once the page has been drawn. On a loaded display that drawing can come after the shown-and-idle point. At that moment scrollbars may still be there, and the test fails even though the behaviour is correct. It would be wrong to loosen or drop the assertion, because a fitted page with no scrolling is the baseline the rest of the test compares against.

So I will poll with pumpuntil, pumping events until both HasScrollbar(wxHORIZONTAL) and HasScrollbar(wxVERTICAL) are false. I will keep this as an EXPECT with a single "the fitted page scrolls" message, because the two conditions are waited on together. The client size has to be read only after the wait succeeds. Otherwise `fitted` would capture a size from before the fit and break the later comparisons with the reloaded pooling layouts.